The note generator's pictures need rework. The score gauge should sit at the end of the "Notation" paragraph's line, with the text raised to its middle. A "Tab" chart's cell should follow the user's chart-size option. Several "Bottom" charts should sit side by side in a table, and legend icons should come out at 20 × 20. Tests for this picture behaviour need the same note-walk fixture the existing note tests use, but that fixture is private to one test file today. The default zone colours should also be pinned: each must be the readable form of its zone's hue.

Right now the `NoteTest` fixture lives inside this test file's anonymous namespace. It derives from `AnalysisRunTest`, calls `Demarre()` in `SetUp`, and its `Generate` walks a template built from the shipped Params, the title styles and the concepts the test passes in. It fills `FTx`, `FConditions`, `FTemplate` and `FTraces`. No other test file can reach it. The picture changes to the generator are substantial: the gauge inserted after a `Notation` paragraph, the tab chart cell positioned from `TailleGraphique`, bottom charts laid out in a one-row table, and legend icons resampled. They probably deserve tests of their own, and those need exactly this fixture.

A second test file could copy the fixture, but two copies of the template preamble would drift apart. So I move the class unchanged into a small header under `zelvane::expert::testing`, outside any anonymous namespace. The header carries its own includes: `KnowledgeBaseRun.h`, the expert conditions, the note generator, the rich-text document and pugixml. It uses `#pragma once`. The members are defined in the class body, so they are implicitly inline and including the header from several translation units is fine.

This file then includes the new header instead of `KnowledgeBaseRun.h` and drops its local definition. The `Titre` helper and the other free helpers stay in the anonymous namespace here. Every existing `TEST_F(NoteTest, …)` should still compile against the shared fixture, since its name and members are the same. The other includes of this file still need a look, in case any were only pulled in for the fixture.

In `NoteColours.ReadableOnWhiteWithTheirHue`, two of the present checks bear on this. A colour already at a contrast of 4.5 or more is kept by `LisibleSurBlanc`, and every configured `CouleursZones` entry reaches 4.5. Nothing yet ties the first-start defaults to the zone hues. I pin each of the six `kCouleursZonesDefaut` entries to `LisibleSurBlanc` of its hue: 1971348, 0x0000FF, 0xFF00FF, 3720395, 2474580 and 9040987, for dark red, red, fuchsia, yellow, green and light green. The values are probably in the blue-green-red order, since 0x0000FF is red here. I stream the index on failure so a mismatch names its zone.